The death test that checks over-long writes stop the program is harder to read than the behaviour it checks. To see which write is expected to die and with which message, a reader has to go through a table of rows holding a name, a callable and a reason, plus a custom printer and a name generator. I want one plain test where each over-long write (text, count after its label, finish, currency text, amount) sits next to its full expected message. The same five cases and messages must stay covered.

Today `FixedText` is a value-parameterized suite over `kPastTheEnd`. Each `PastTheEnd` row holds a name, a `std::function<void()>` wrapping the write, and a reason pointer, either `kField` or `kNumber`. The test body runs `GetParam().write()` inside `EXPECT_DEATH` and matches "controllo interno fallito: " followed by the row's reason. `PrintTo` and the lambda given to `INSTANTIATE_TEST_SUITE_P` exist only to label the rows. For five one-line statements that is a lot of machinery. The two lambdas that need a short `room` buffer also have to declare it inside themselves.

I'll turn it into a single `TEST(FixedText, WriteThatMightNotFitStopsTheProgram)` with five `EXPECT_DEATH` statements written out in full. The two expected messages become local strings, one for the field case and one for the number case, each spelled out whole. One `char room[kNumberTextRoom - 1]` is shared by the currency and amount writes. The cost is losing the separate per-row test names. `EXPECT_DEATH` is non-fatal, though, so all five statements still run, and gtest reports any failure against the exact statement that failed. I'd rather have that than keep a `std::function` table. With the table gone, the `<functional>` include is no longer needed either.

There are edge cases to consider. `room` is left uninitialized, which is fine because each write should die before writing a byte, as the comment above the test says. The "threadsafe" death-test style is still set at the top of the test. Under that style the child re-runs the test body. I believe gtest tracks which death statement the child is meant to execute, so several `EXPECT_DEATH` calls in one test should not interfere, but that is worth a quick check. Declaring `room` in the parent scope is harmless, since the statement runs in the child. The `assignCount` case uses `kCapacity - 5` characters plus a count, so it tests the label-plus-count overflow rather than the bare text. That input stays as it is.

The test should pin down that each of the five writes terminates the process with the full "controllo interno fallito: ..." message for its category. Field-capacity overflows must match the field message, and number-buffer overflows the number message.